Two test files each carry their own private helper. One reads a whole file's bytes. The other rewrites a header card in a FITS file. Tests elsewhere can't reuse them, and the copies can drift apart. Move both into the shared test support so that any test can call them.

Today the hostile-inputs test file defines its own `replace_card`. It reads the file into a string and walks 80-byte cards within the first 2880 * 4 bytes. It replaces the first card that begins with the keyword, padding the replacement with spaces to 80 bytes, and writes the file back. The check-mode test file separately defines `bytes_of`, which slurps a file in binary. Both are file-local. I want them in the shared `testing` helpers header, next to `base_name_of`, as inline functions so that several test translation units can include them without duplicate symbols. I'll have `replace_card` call `bytes_of` rather than repeat the stringstream read, and add `<sstream>` to the header.

The callers need updating. The hostile-inputs test calls `testing::replace_card`, and the check-mode file pulls in `bytes_of` with a using-declaration. Behaviour should stay identical. A replacement longer than 80 characters would still be a problem, and a keyword that is never found still leaves the file unchanged. The existing tests that use these helpers are the check that nothing moved.